A loaded first line keeps its control bytes, such as a NUL or a tab. The field shows nothing for them, a screen reader's reading of the field stops at them, and a later save writes back text the learner never saw. These bytes should read as blanks, as a pasted line break does. The fuzzer's reference for the first line has to expect the same.

ReferenceFirstLine is the fuzzer's own model of how the first line decodes. If the bytes carry the mark, or any byte is 0x80 or above, it tries reference::Utf8ToWindows1252 and returns that result when it succeeds. Otherwise it returns the bytes unchanged, control bytes included. Once DecodeLine blanks control characters, the reference and the real code will disagree on any input that holds one, so the reference must follow. I keep the decoded or raw result in one string `text` and then run a single pass that turns every byte below 0x20, and 0x7F, into a space. Bytes from 0x80 up stay as they are.

I write the loop here myself instead of calling the library's helper. That way the reference stays independent and the comparison still means something. The pass runs after decoding, as DecodeLine does, so the result is the same whether the line was converted or left alone. Since each byte is swapped one for one, a NUL inside the line is handled like any other byte. The line case now pins "\x01\xC4\xFF\t;\0A\x7F\x1F" to " \xC4\xFF ; A  ". I also rewrap two overlong lines.